Hatching a file whose name, area or replaced name contains a double quote currently goes through. A peer reading the TIC line treats a quote as the start of a quoted word, so `"x.zip` is read back as `x.zip`. Such names should be refused and nothing written, as names with blanks already are.

Right now IsTicLineName accepts a name if IsSafeTicName passes and HasBlank finds no space or tab. The reason for the blank rule is that a peer reads the first word of the TIC line as the name. A double quote is also a word boundary for that reader, because it opens a quoted word. A name like `"x.zip` or `a"b".zip` therefore comes back changed. I could escape or quote the names when writing them, but the existing approach is to refuse names that cannot round-trip, so I'll stay with it. I'll widen the helper to also look for a quote, rename it to HasBlankOrQuote, and update the comment.

The tests should check that a quote in the file name, the area or the replaced name gives the matching "cannot be announced", "cannot be used" or "cannot be replaced" message and writes nothing. The test also needs a real file named `"x.zip` on disk, so the file name case fails on the quote check and not on a missing file.